After a simulation run, the results show yields, conversion and the carbon/hydrogen balance drift, but nothing about energy. Users sizing a furnace or checking a run want to know how much heat the gas took up between the inlet and each point, in kJ per kg of hydrocarbon fed, and how much of that went into the reactions. These figures should come with the run results at every point. When a species has no thermodynamic data, the run should still finish, with a warning that says why the heat is missing. A stopped run should show neither figures nor a warning.

At present, RunSimulation integrates, copies the solver statistics and calls FillYields, which computes yields and conversions and adds a warning when the C or H drift goes above 1e-6. The results have no energy quantity. TSimulationResults gains HeatTaken and ReactionHeat vectors, and a separate text helper either reports the last values or repeats a warning that begins "The heat taken up". My job is to fill those vectors from inside the run. I'm adding a FillHeat step right after FillYields. It builds the component polynomials with ComponentPolynomials and the existing heat_balance machinery. Then it creates a THeatBalance referenced to the first point's moles and temperature, the steam and the hydrocarbon mass fed, and evaluates At for every point. Each point's Total goes into HeatTaken and its Reactions part into ReactionHeat. The fed mass is the sum over results.Feeds of first-point moles times molar mass, so the figures come out per kg of hydrocarbon fed.

Building the polynomials can fail. When a species has no data, I push a warning of the form "The heat taken up is not given: …" and leave both vectors empty rather than failing the run. The simulation result is still valid without energy, and the text helper expects exactly this prefix. A Refused error means the stop was requested, so I return quietly with no warning, which matches the promise that a stopped run has none. I pass a TWorkControl that carries only control.Stop with an empty second member. That keeps the stop flag working, and I expect it also keeps this extra work from feeding whatever the second member reports to, probably progress. Threads are clamped to 1–4 from hardware_concurrency, which also covers the case where it returns 0.

Tests should check that HeatTaken and ReactionHeat have one entry per point and are zero at the inlet. They should also check that a network missing thermodynamic data yields the warning with empty vectors, and that a stopped run yields neither.